Sorting a large block on the in-memory worksheet costs too much time and memory in the key-building step. Every distinct text gets a full multi-level sort key, two bytes per code unit on each of three or four levels, even when all the texts are plain ASCII with no ignorable characters. On top of that, the sort's big working arrays are ordinary vectors, so memory that a sort of a million rows holds does not go back when the sort ends. The sort should produce the same order as before, with less memory that it holds on to and shorter keys for plain-text columns.

Today MakeKeys interns the distinct texts of the key column and builds a sort key for each one with text_order::AppendSortKey into a char16_t Text. It then writes every unit out as two bytes, high byte first, so the keys compare by memcmp the way CompareText orders the texts. The keys are split into parts and built on a few threads. Room for each part's buffer is reserved up front on the calling thread, sized at two bytes per unit on each of three or four levels plus separators. Buffers, keyEnd, keys, byKey, rank, the SortedOrder records, and the scratch column in PermuteColumns are all std::vector. The sort's own comment says that for a million rows these come to some 30 MB that the rest of a run has better use for.

The waste has two sources. The first is key length. For texts that are all ASCII and contain no ignorable characters, the multi-level key repeats a lot of information, and the other side now provides text_order::IsPlain and AppendPlainSortKey. A plain key is one byte per character, and under match case a separator plus case marks follows. The second is the allocator. Large std::vector buffers may never go back to the system, so I'll switch them to internal::BigVector from big_block.h. I'm assuming BigVector gives back what it takes, which is the point of the header; its interface still needs a check for swap, resize and iteration.

Plain keys only compare correctly against other plain keys, so the choice has to cover the whole column. I scan the distinct texts first, stopping at the first one that is not plain, and if any one is not plain, all of them get the full key. For the full key I use AppendSortKeyBytes, which writes the bytes directly. That drops the per-text Text temporary and the byte-splitting loop, and the key bytes come out the same as before. The room reservation follows the same choice. A plain key needs at most 2*size+1 bytes: only size without match case, 2*size+1 with it. The full key keeps the old bound. Reservation stays off the worker threads, since their allocators would keep the memory.

The type change spreads outward. SortAndVisit is templated on the vector type instead of std::vector<T>, and its single-threaded visit loop uses auto. SortedOrder takes vectors of BigVector for cls and value and writes into a BigVector order. PermuteColumns takes std::span<const uint32_t> for order and newRow, so it doesn't depend on either container. Col::MoveRows must then accept a span and a BigVector scratch; that signature is in another file and still needs updating and checking. The outer cls and value holders stay std::vector, because they hold only one element per sort key. The swap-to-empty calls that release memory early have to name the new types. The interner's At now returns a stored TextView instead of a substring of a single big string, so the views I put in `text` stay valid as more texts are interned.

Edge cases: an empty text counts as plain and yields an empty key, or just the separator under match case, and it must still order first. A column with zero distinct texts leaves `plain` true and builds nothing. The prefix packing and the common-prefix skip work on raw bytes, so they carry over to the shorter keys unchanged. Equal keys still share a rank.

Tests should check that AppendSortKeyBytes agrees in sign with CompareText on every pair, with and without match case. AppendPlainSortKey must agree among the plain texts. IsPlain must reject hyphens, apostrophes, accented letters and surrogates, and accept the empty text, tabs and tildes. The sample texts include "Part_10_x" style values and case variants. A sort-level test with a column that mixes plain and non-plain texts would also confirm that the whole-column fallback gives std::sort's order.